When the virtual camera stack used by the tests is torn down, it puts back the caller's runtime directory and session bus address. Any later camera or bus activity in the test process can then reach the user's real desktop session. Once set up, the test process should stay on its private environment.

Today the `VirtualCameraStack` constructor records `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` before pointing both at its private runtime directory and bus. The destructor stops the processes and then writes the saved values back with `qputenv`. By that point the private services are already gone. Whatever still runs in the process afterwards, probably multimedia or GLib code that reads these variables lazily or during shutdown, would silently fall through to the user's own session and cameras. Changing the environment in a destructor is also risky while other threads may still be reading it.

I considered restoring the variables at a later moment, but I can't find a point where nothing in the process still depends on them. It is simpler to drop the saved copies and the restore, along with the two members. After teardown the variables will name a private location whose services have stopped, so a late lookup fails instead of reaching real devices. A test should pin down that the variables still hold the private values after the stack is destroyed.